The list tests keep computing the current row and the selected rows in their own way. The MuleList test file has its own free functions for it, and several GenericList tests define the same lambdas again inside each test body. It is the same GetNextItem loop over focused and selected states, copied over and over, and the copies could drift apart or pick up small mistakes. I want one shared way to ask a list for its focused row and its selected rows, kept with the other list test helpers, so every list test reads and checks these the same way.

Right now the MuleList test file defines `Current` and `Selected` at file scope. `Current` asks `GetNextItem(-1, wxLIST_NEXT_ALL, wxLIST_STATE_FOCUSED)` for the focused row. `Selected` walks `GetNextItem` with `wxLIST_STATE_SELECTED` until it returns -1 and collects the rows in order. The GenericList tests repeat the same logic as `current` and `selected` lambdas that capture `list`, and they do it in several separate tests. All of these copies behave the same, so this is only duplication.

The list tests already share a helper header. It holds the frame fixture, plus `TypeKey` and `SendFocus`, which are written as inline functions that take a `MuleExtern::wxGenericListCtrl*`. That is the natural home for two more inline helpers, which I'll call `CurrentRow` and `SelectedRows`. I'm not keeping the short names `Current` and `Selected`, because in a header that many test files include they are too generic and could clash with local names. Because they are free functions that take the list as an argument, they also replace the capturing lambdas directly. The header will need `<vector>` for the return type. I'll also include `<string>` and update the header's top comment so it mentions the current and selected rows.

The behaviour has to stay exactly as it is. `CurrentRow` returns -1 when no row has focus. `SelectedRows` returns the rows in ascending order and an empty vector when nothing is selected. The tests depend on both: one checks `SelectedRows(list).empty()` after `DeselectAll`, and another compares against `{0, 1, 2, 3, 4}` after Control-A. In the MuleList file I'll delete the two local functions and rename the call sites. `SearchList` is passed to them, so it probably derives from `wxGenericListCtrl`; that needs a check, or the new calls won't compile. In the GenericList tests I'll delete each lambda and switch its calls over. `KeysThatStayOnTheCurrentRowSelectItAlone` still calls `GetNextItem` directly for the focused row, and I'll leave that as it is. Its `makeCurrent` lambda does something different, so it stays too.

No new test is needed, because the existing assertions are the check. The moves under Shift and Control, the type-to-search steps and select-all should all still give the same rows through the shared helpers. If any of them changes, the helpers are not an exact copy of the old loop.